The access screens (personnel list, visitor panel, card choice, visitor movements) build their in-memory grid filters with a description type that lives in their own filters header. That description, with field-named conditions joined by OR inside a group and the groups joined by AND, is not screen-specific. The screens then go through a separate helper to push it into the grid's filter proxy. The wish is for the grid proxy itself to accept the field-name filter directly, so each screen hands its filter straight to its grid. The filtering behaviour must stay exactly as it is.

Right now this header defines FiltreKosulu, with the operators Esit, BuyukEsit, KucukEsit and Benzer, along with FiltreGrubu and GridFiltresi. Each of the four filter builders returns a GridFiltresi. Each form then calls GridFiltresiUygula to apply it to the proxy. So the shape of a filter lives in the screen-level header, and applying it needs a glue header that every form includes. A generic proxy ought to own that shape instead.

I'm moving the description into its own header, AlanFiltresi.h, under the names AlanKosulu, AlanKosulGrubu and AlanFiltresi. GridFilterProxy can then take it through setFieldFilter. This header includes the new one and keeps only the builders and TarihAraligi, with their signatures switched to AlanFiltresi. I considered keeping the old names as aliases, but that would leave two vocabularies in use. The callers are few: the builders' implementation, the forms and the test helper filtreMetni. Renaming them all at once is cleaner.

The semantics must survive unchanged. Etkin false means every row is shown. Groups are ANDed and their conditions ORed. LIKE uses "%" and Turkish case rules. The operator enum order has to match, because the test maps indices to "=", ">=", "<=", "~". An empty string with Esit still has to match an empty CikisTarihi. ZiyaretPaneliFiltresi still sets etkin only when there are groups. PersonelFiltresi still returns an inactive filter when the search text is only blanks and leavers are not hidden.

The form changes are mechanical: drop the GridFiltresiUygula include, add AccessFiltreleri.h where it was only reached through the glue header, and call setFieldFilter. I still need to check whether GridFiltresiUygula has any other users before removing it. The existing text tests through filtreMetni should pass once they are retyped. A proxy-level test should also pin down that setFieldFilter keeps the AND/OR and the inactive behaviour.